AppServices has grown into a catch-all. It carries operator messaging (Notify, TellOperator, the not-saved gathering) and helpers that callers reach by going through it. The operator-message duties belong in a part of their own, reached from the services. The remote host must keep showing its notices the same way.

AppRemoteHost does two things here that tie it to AppServices internals. It has a static WebChoice that copies the certificate file, SSL flag, ports, key name and pass phrase out of Settings into a RemoteWebChoice. Its showNotice calls services_.Notify, either directly or deferred through QTimer::singleShot(0, hub, …) when there is a hub. Notify is moving off AppServices into the operator-messages part, so showNotice has to call services_.messages().Notify instead. The deferral stays as it is, because start-up and a measurement's start close the notification window on their way. WebChoice probably belongs with the settings handling now. I need to check whether any caller still uses AppRemoteHost::WebChoice before I drop it along with the RemoteWebChoice include and the Settings forward declaration.

A test should confirm that a notice raised with a hub still arrives after the current step and carries the same text and header id. Without a hub it should arrive at once.